The class-file hook keeps its reusable buffers as separate function-local thread_local variables spread across several files. Each one is its own per-thread object whose lifetime nobody manages in one place. Threads that run the hook should get the same reuse of buffers, with that per-thread storage owned and handled centrally instead of scattered.

Today `instrument` keeps `code` and `description` as thread_local vectors so their capacity survives from class to class. The rewriter, the branch walk in `slotsThatCheck`, `startIsTarget` and `instrumentClass` do the same with their own thread_locals. Each of these is a separate thread-local object with its own construction and thread-exit destruction, and I can't reach any of them from one place. I want one accessor, `threadScratch<T>()` in `classfile/thread_scratch.h`, that hands out a per-thread object per type. Every call site then goes through it. That gives one point where the storage's lifetime can be handled, probably including threads the JVM owns.

Because lookup is by type, each site needs a type of its own. So I bundle `code` and `description` here into a `HookBuffers` struct, and the other sites get local structs such as `Walk`, `StartTargets` and `ClassWork`. Two plain `std::vector<int64_t>` users must never share one object, or they would clobber each other mid-use. `instrumentClass` asks for `ClassWork` twice and keeps the `methods` reference while fetching `insertions`, so the accessor must return the same stable object on every call within a thread. A test should show output identical to before, separate buffers on separate threads hooking at once, and reuse across many classes on one thread.